Unit types hand-roll the same work: reading their property block, saving it, and numbering their events with bare local numbers such as 0 and 1. The form window's keyboard handling raises a bare 0 to mean "clicked" on radio/check units and default buttons. Move the form window onto the shared per-unit-type base the other units are moving to, and name events through a common set, so event numbering is consistent and readable.

Today the form window's keyboard path calls raiseEvent(0) in three places. One is moveRadioCheck, after focusing the next radio or check unit. The other two are in pressDefaultButton: once for the focused default button and once for the first default button found by scanning the units. The 0 only means "clicked" by convention. Meanwhile the list box and edit box define their own local kEventSelectionChanged / kEventContentChanged constants, also 0. So the same number carries different meanings with no shared naming, and these call sites are easy to misread. The form window also keeps its properties in m_properties and reads its block by hand in create. The other units are moving to a UnitType base that owns m_p and the block reading, so the form window should follow and its fields become m_p.

In this file I include the shared UnitEvents header and replace the three raiseEvent(0) calls with kUnitClicked. I rename m_properties to m_p for enterMovesFocus and escapeCloses. The behaviour must not change, so I need to confirm that kUnitClicked is 0 in UnitEvents.h. Otherwise scripts that handle the clicked event would stop firing. The constructor, create, applyTopmost and the property setter in the companion file change along with the base. A test should check three things: Enter on a default button still fires that unit's click event, arrow keys between radio units still fire click on the newly focused one, and Escape closes only when escapeCloses is set.